The triode stage's grid-current model misbehaves on fast, large input swings. The stage decides grid current at the coupling capacitor, before the Miller low-pass and the source resistance. A sharp transient then charges the coupling capacitor as if the grid were conducting, even though the filtered grid voltage never got that high. Afterwards the grid at the valve can stay below cutoff and the stage goes quiet. Grid conduction should depend on the voltage at the valve's grid itself, so that hard-driven stages recover as a real circuit would. Golden outputs for triode-bearing paths are expected to change.

Today `TriodeStage::process` takes one backward-Euler step of the coupling capacitor with the grid leak and grid current folded in: (1 + couplingK) l + gridK phi(l) = f, where l is the capacitor-side grid-to-cathode voltage plus 0.3 V. It solves this with a square root on the knee of phi and a linear formula past 0.8. It then sets ig = gridG phi(l), updates vCoupling, and only after that runs the Miller low-pass, `vGrid += millerK * (...)`, with the source-resistance drop rSource ig.

That ordering is the fault. Grid conduction is judged on a voltage the valve's grid never sees, because the real grid sits behind rSource and the Miller capacitance. A fast, large swing makes l positive for a sample or two while the low-passed grid barely moves. Conduction still dumps charge into the coupling capacitor, and it can build up until the filtered grid never rises above cutoff again. I want the current law applied where the physics puts it: Ig = gridG phi(s), with s the grid voltage (plus 0.3 V) before the rSource drop.

Moving the nonlinearity after the low-pass in a second pass would still be a split step that lags one sample. So I solve the capacitor step and the Miller step together. One equation is (1 + couplingK) l + couplingStep Ig = f, with couplingStep = dt / cCoupling. The other is s − rSource Ig = (1 − millerK) gPrev + millerK (l − rSource Ig), where gPrev is vGrid − vk + 0.3. Eliminating l leaves s − diodeC phi(s) = r. Here r = (1 − millerK) gPrev + (millerK / gridD) f, and diodeC = gridG((1 − millerK) rSource − millerK couplingStep / gridD). If r ≤ 0 there is no conduction: l = f / gridD and ig stays zero. Otherwise I solve each piece of phi in closed form and recover l = (f − couplingStep ig) / gridD. The existing vGrid update then runs unchanged with the new ig.

The edge cases are in the quadratic piece. diodeC can be zero or negative when the coupling term outweighs rSource. So I write the root as 2r / (1 + sqrt(1 − 2.5 diodeC r)), which never divides by diodeC. The knee ends where s = 0.8, at r = 0.8 − 0.4 diodeC. Below that point the radicand is at least the smaller of 1 and (1 − diodeC)², so it stays non-negative. Past the knee, s = (r − 0.4 diodeC) / (1 − diodeC), which needs diodeC below 1. I think that holds for realistic rSource, but I should check it against the stage specs. The constants belong in `updateConstants`. gridK and its derived terms go away. The 1500 Ω grid-path resistance becomes a named constant instead of a literal.

gridKeep, millerD and diodeC all depend on millerK. The header says `updateConstants` leaves millerK alone, so I need to confirm that `prepare` sets millerK before it calls `updateConstants`. I also need to check that the cathode-capacitor setter's call still sees the right value. In the header, gridK comes out of the member list and out of the doc comment on `updateConstants`, and the new grid-solve members get one-line formula comments.

The golden hashes for every path that runs the triode stage will move: the triode cases, the HD15 and MT15 circuits, and the engine's "everything on" renders. I'll regenerate them. The engine's defaults case should keep its hash. Beyond the hashes, a test should drive a stage with a large, fast burst and check that the grid comes back above cutoff and output resumes within a bounded time. It should also check that small signals with r ≤ 0 match the plain capacitor step followed by the low-pass.